The output and PID settings sections have no real factory defaults. They fall back to all-zero records, and their menus are empty placeholders. Both sections should start from proper default values and show their actual menu entries, the way the pH sections already do.

Right now DefaultRecord has explicit cases for BUF_FIX, SYS_SET, SYS_FIX, PH_SET and PH_FIX. Any other section, OUT_SET and PID_SET included, drops to the default branch. That branch returns a slice of the zeros buffer sized by SectionOf(section).size. A zeroed output or PID record is probably not a usable configuration: ranges, gains and modes would all be zero. I'll follow the pH pattern. I include par_out.h and par_pid.h and add OUT_SET and PID_SET cases that return OutSetDefaultRecord and PidSetDefaultRecord. That keeps each section's defaults next to its catalogue definitions and avoids building byte arrays in this file.

The menu side gets the same treatment. OutMenu and PidMenu stop returning Empty and instead wrap MenuOut and MenuPID with kMenuOutEnd and kMenuPIDEnd. Those headers still need a check that the default spans have exactly SectionOf(...).size bytes. Tests should confirm that DefaultRecord for OUT_SET and PID_SET matches the catalogue defaults and has the section size, and that unhandled sections still return zeros.